The transfer queue is about to be kept in its own file beside the settings and opened through the same configuration store. Today every message the store gives about an unreadable or damaged file calls it "the settings file" and says the program starts with default settings. For the queue file that is wrong and confusing. A user told their settings are damaged will look in the wrong place, when in fact only the queued transfers are lost. The messages should name the file for what it is, and should say what the program starts with for that kind of file.

The store's Load builds LoadProblem in three places: when the file cannot be read, when the parser throws TParseError and the file is moved aside, and when the move itself fails. Each message has the words "settings file" and "The program starts with default settings" written into the text, and the same text is printed to stderr. The store does not know what the file means to the user. So a second store, like the queue file, would report itself as the settings file.

I want the caller to say what the file is. I'll add a small description with two strings: a name ("settings file") and what the program starts with ("default settings"). It is passed to the constructor as a defaulted third argument and kept in Impl as Role. The defaults give exactly today's wording, so the existing settings store and its callers need no change, and its messages read the same. I considered a subclass or passing a whole message template. A plain name plus a start phrase is enough for the three sentences, because the line number, the parse problem, the moved-to path and the error text stay where they are. The queue file then passes "transfer queue file" and "an empty transfer queue".

The phrase goes into the middle of sentences, so the caller supplies lowercase text without a trailing period. The period stays in Load. I need to keep the spacing right where I split the literals. In the move-failed branch especially, the text after StartsWith must still read ". The file is left as it is, …". The ReadOnly early returns keep their shorter messages, which now also use the name. Tests should pin down three things. The default role gives the old wording word for word. A custom role shows its name in the unreadable and damaged messages. The "starts with" sentence uses the custom phrase in both the moved-aside case and the cannot-move case.